When a board action fails, the link-lost message box can swallow clicks or a window close request that the user made during the board wait. The failure also pops the same box again and again, once for each queued click. The wanted behaviour: queued input is never lost behind the box, no box shows when the user already asked to close, and a repeated identical failure from clicks made before the last box stays quiet.

Today the Platform interface's waitEvent returns queued events, and messageBox just opens a modal box. Input that arrived during a board wait has not reached our queue yet, so the box's own loop eats it. LinkWatch::userActionFailed always shows linkLost, so several clicks queued during a stalled press each produce a box. I want the platform to hand held input to the queue before any box. I also want a way to ask whether a close request is waiting, and events need an order. So Event gets a serial, with 0 meaning "not from the queue". Two virtuals are added, closeRequested and lastQueuedSerial, and messageBox is documented to flush held input first.

Serials give LinkWatch a bound: after showing a text, it stays quiet for the same text on events whose serial is at most the last serial queued at that moment. A fresh click after the box, or a different text, still gets a box. A successful board answer clears the remembered text. Every implementation needs the two methods. The Qt one flushes and checks its queue. The scripted platform gets a closeWaiting knob and a serial counter, and the scripted user forwards both. Tests should pin down three things: no box when a close is waiting, one box for a burst of old clicks, and a new box for a later click.